The lending window and the borrowed-film status window expose all of their text boxes, frames, buttons and grids as public members, and the film-lending tests reach straight into them. The status test even calls the list's double-click handler directly. As a result, the forms cannot hide their controls, and any rename or restructuring of a form's internals breaks tests at compile time. The tests should instead find each control the way a user sees it and drive behaviour through the controls' own signals. The lending tests must keep checking exactly what they check today.

Today the film tests read and write frmBorrow's and frmBorrowedFilmStatus's widgets through public pointers. Examples are w.txtBorrowedBy, w.cmdSave, w.grdExams, w.lvwBorrowed, w.fmeFolder and w.grdFolder. For the detail view, the test calls w.lvwBorrowed_DblClick() directly, which means the slot also has to be reachable from outside. The only things the tests legitimately need from the forms' interfaces are ReturnMode, rowSelected(), LoadBorrowedFilms() and the instance/Unload entry points. Everything else is an implementation detail that leaked out because the tests wanted it.

My plan is to move frmBorrow's control pointers into its private section, under a note that tests find them by name. That means the test file can no longer compile against member access. The replacement is a small lookup helper in support/controls.h, tst::ctl<T>(widget, "objectName"), which finds a child by object name and casts it to the expected type. The other test suites are being moved to the same helper at the same time, so this file follows the shared pattern. I prefer a name lookup over keeping the members public or adding a friend declaration for each test class, because a friend still couples the tests to the header layout. The name lookup only depends on what the form says its controls are called. The cost is that each control needs its object name set to match the old member name. That still needs a look in each form's setup code, probably wherever the widgets are built.

Where a test used to call a handler directly, it should trigger the signal the handler is connected to. For the status list, I emit itemDoubleClicked on the lvwBorrowed tree with its current item and column 0, after setting the current item as before. For the exam grid, the test already emits FlexGrid's Click after setRow, so that step only changes how the grid is reached. Clicking buttons and checkboxes through click() stays as it is. This does depend on the double-click signal actually being connected to the form's handler. If it is only wired through a direct call somewhere, the test would silently stop exercising the detail view. I need to verify the connection before relying on it.

Type arguments must match the real classes, and getting them wrong is the main risk. I'll use QGroupBox for fraBorrow, fraReturn, fmeBorrowedFilm and fmeFolder, QFrame for frmList, QTreeWidget for lvwBorrowed, QComboBox for cmbSearch, QLabel for lblFileNum and lblFileNumber, and grid::FlexGrid for grdExams and grdFolder. I'd want ctl to fail loudly rather than return null on a wrong name or type, or the test would crash with no useful message. I'll check how the helper behaves. In statusIcon, the tree is looked up on each loop iteration. That is fine for correctness, because the form lives until Unload() is called after the loop.

frmBorrowedFilmStatus probably needs the same treatment in its header, with its controls and lvwBorrowed_DblClick made private, while LoadBorrowedFilms stays callable from the tests. The header for frmBorrow keeps rowSelected and the Open entry point public. Only the widget pointers move, next to the private handlers such as cmdSave_Click and cmdClose_Click.

The tests should keep pinning down the same behaviour. When lending, the return frame is disabled and the date and ID are prefilled. When returning, the borrow frame is disabled and the borrower text shows the apostrophe stored as a backtick. The search narrows the list and disables the frame when nothing is found, then re-enables it when rows come back. Double-clicking a row shows the borrowed-film panel rather than the folder, with the right borrower, request and file label. cmdView then reveals the folder. A folder loan lends every exam chosen with chkAll except the one clicked back out, and it comes back whole, with chkAll checked on return.